The playback cursor is moved by the player's thread while the editor reads it on its own thread. That sharing is not guaranteed safe today. Reads should always return a whole, in-range frame, and out-of-range requests should be clamped to the document's frames.

The cursor frame in CEditorDocument is probably a plain member that setCursorFrame writes and getCursorFrame reads. A writer on another thread can race the reader, and if clamping happens on read, or not at all, the reader might briefly see a value below zero or past the end. I want the stored value to be clamped to the range 0 to length minus 1 before it is published, and held in an atomic. A mutex would also work, but the player thread should never block on the UI, and a single integer needs no lock.

The test should pin both properties down. A player thread sweeps frames from below zero to past kLength in steps of 7. At the same time the main thread reads the cursor 2000 times and asserts each read is at least 0 and below kLength. The player's last write lands past the end, so after the join the cursor must equal kLength − 1, which shows the clamp at the top. The test needs the thread header.